The helper that fills a test store with generated receipts gives every receipt the same order code instead of a unique, zero-padded one. The detail lines all end up under one shared code too, so tests that rely on this data are working against a store that real writers would never produce. They may pass or fail for the wrong reasons. Every generated receipt should get its own order code, and the fill step should stop with a clear error whenever the store does not hold one distinct code per receipt.

In fillStore I build one SQL statement through QStringLiteral(...).arg(receipts). It contains two percent sequences: "%1" for the recursion bound, and the SQLite printf pattern '2%013d' that turns i into the order code. QString::arg replaces every occurrence of the lowest-numbered place marker, and it reads "%01" inside "%013d" as marker 1. So the printf pattern is rewritten into a literal: a 2, then the receipt count, then "3d". printf then has no conversion left, and every row in fis gets the same order_code. The fisdetayi inserts copy order_code from fis, so every detail line collapses onto that one code as well.

Escaping the percent for arg is awkward, and putting the bound in through another marker would have the same clash. Building the string by concatenation avoids the problem: the fixed text, then QString::number(receipts), then the rest of the statement. The printf pattern is never handed to arg at all. I'll add a short comment so nobody folds it back into arg. The fisdetayi loop also uses arg, but its template holds only "%1", and the inserted pieces are plain quoted literals, so it can stay as it is.

To keep this from coming back quietly, after COMMIT I'll count DISTINCT order_code in fis. If that count does not equal receipts, I print a message to stderr and exit(1). This relies on run leaving the query q positioned so that q.next() reads the result, which I should confirm in the lambda. Any test that uses fillStore then checks the invariant for itself.